The progress window for adults only saves a single child's report as a PDF. Teachers want to print that report directly, and they also want the same for the whole class overview, both as a PDF and on paper. There is also no way to reach the adult guide from this window. Please add printing for the child report, PDF and printing for the class overview, and a "Hulp" button, also reachable with F1, that opens the guide. When no guide is found, the button should be disabled. Keyboard tab order on the child tab must stay sensible.

Right now the window has one report path. cmdPdf_Click and BewaarPdf produce a PDF for the selected child, and a private Verslag helper builds that report as a QString from a chart string. Nothing covers the class tab except cmdCsvAlles, and nothing sends anything to a printer. The report is a string assembled inside the PDF path, so printing and a second report kind would each need their own copy of that assembly. I want the report to become a value that can be drawn either to a PDF or to a printer. That value is a Voortgangsverslag, and the window produces it through KindVerslag (const, for the child) and KlasVerslag (for the class). Saving goes through one BewaarVerslag that takes the report, a dialog title and a suggested file name. Printing goes through one DrukAf slot, so the child and class buttons differ only in which report they pass.

Printing needs a dialog, and the window's own tests cannot click through Qt's print dialog. So the printer choice is a std::function<bool(QPrinter&)> named kiesPrinter. In normal use it shows the print dialog and returns false when the user cancels, and DrukAf must then stop without drawing anything. Tests replace it with a function that points the printer at a PDF file. The help button works the same way. KenGids takes the guide path and a LinkOpener, and I keep both as members, with the opener pointer null by default. cmdHulp stays disabled until a non-empty guide is known, and F1 should do nothing in that case.

New buttons change focus order. The child-tab tab order test needs cmdAfdrukken placed between cmdPdf and cmdWissen, so I update that list. The class tab gains cmdPdfKlas and cmdAfdrukkenKlas, and its order probably needs a look too. Tests should pin down that a cancelled printer choice produces no output. Both reports should print to a PDF through kiesPrinter, and the class PDF should save. Hulp should be disabled without a guide, and with one, both the button and F1 should hand the path to the opener.